The consumables tests and the drug dictionary tests each carry their own copy of the same fake list clock: a pinned tick source, a way to let the list's wait pass and fire its debounced query, and a reset on teardown. The copies can drift apart, and a third dictionary test would need a third copy. Both fixtures should share one clock helper. The consumables tests should also check packing prices at the edge of rounding: a price that rounds to 0 is refused, and one that rounds to 0.0001 is accepted.

Today GoodsLists derives from Consumables. It overrides SetUp to install a tick source that returns `now`, starting at 1000000, and clears that source in TearDown. Its `fire` advances `now` by TfTreeBase::kListWaitMs, ticks the kQueryEvent event on the view's QelFormEx1, and settles. DrugDict holds the same code almost line for line. I am moving this into a mixin template in a shared test header, WithListClock<Base>, placed beside the dictionaries tests. A template lets each fixture keep its own base, Consumables in one case and MasterWindowTest in the other, so neither base class has to change. A plain common base class would force one hierarchy on both. GoodsLists then becomes an empty subclass of WithListClock<Consumables>. Its tests still call `fire` and still read `now` the same way, so the mixin has to keep both names and keep them reachable from the tests. The mixin's SetUp must return early on a fatal failure, as the old code did.

In the packing and price table I am adding two rows. A packing of "0.4" at price "0.0001" should be refused with "单价必须大于0". A packing of "0.5" at the same price should pass. These rows pin the rounding boundary of the computed packing price: the first product rounds down to zero and the second rounds to 0.0001. The drug dictionary's new check on unit-row prices probably relies on the same price rule, so it is worth confirming that both use it.